When every worker is stuck in a long task, the pool starts extra threads. Once the queue moves again, those threads are kept until their idle lifetime runs out, so one stall leaves the pool larger than configured for a long time. The pool should drop back to its configured size as soon as the stall is over.

Today `Submit` compares `threads_.size()` with `workers_`, but `threads_` also holds workers that have ended and are still waiting in `ended_` to be joined. A stall thread therefore counts as a normal worker, and an ended one can probably keep a needed worker from starting. A worker leaves only on `stopping_` or when it sits idle for `idle_lifetime_`. I want a `running_` count that rises only after `std::thread` is built, so a refused thread never counts, and falls when `work` exits. `Submit` should compare against that count. Every exit path should go through one tail that decrements it and pushes `self` onto `ended_`. The stopping path now pushes too, so I need to check that the destructor does not join a thread twice.

After each task, with the lock held, a worker whose count is above `workers_` leaves if `last_progress_` is younger than `kStallLimit`. If the stall is still going, it stays. Its own take probably counts as progress, so after a short task it may leave early. The supervisor should restart it if the queue is still stuck. I'm raising `kStallLimit` to 5 ms and updating the header comment. A test should check that the thread count returns to `workers_` well before the idle lifetime once a long task ends, and that `Submit` still starts a worker after one has idled out but has not yet been joined.